Binding the main window to its data module is a free function in a separate header. Tests and tools reach into the window's public widget pointers, such as journalTab, to drive it. The binding should belong to the window itself, and callers should use the window by its object names, so its internals can stay private.

Today the first-start test includes the separate binding header and calls bindDataModule(*m_form1, *form2). Its run helper waits on the journal job through m_form1->journalTab. The other tests and the screenshot tool use the same public members: Form3, TabJournal, DBLookupComboBox1, PageControl1, salesTab. That reaching-in is what keeps those fields public. Moving the binding code into TForm1 as a member lets it touch the widgets directly. The free functions that set up the top panel and restore go away with it.

In this file I drop the header include and call m_form1->bindDataModule(*form2). For the wait loop I give part<JournalJob> the window itself rather than the tab, since the lookup probably searches all children. I need to confirm there is only one JournalJob under TForm1, or the lookup could be ambiguous. The test still has to show that background commands finish before the answer is judged.